The main window frame reports that it opened or closed through a struct of callbacks passed to its constructor. That is out of step with the rest of the main window, where widgets such as the category list and the Full Disk Access setup report to their owner through Qt signals. The frame should announce opening and closing as signals too, so callers wire it up the same way as every other widget.

Today MainWindowFrame takes a Hooks struct holding two std::function members, appeared and disappeared, and keeps it in hooks_. The private opened() calls appeared after setting shown_. hideEvent calls disappeared, but only when the event is not spontaneous and shown_ was set. Each call first checks that the function is set, so callers may leave either hook empty. The Full Disk Access setup and the category list are moving from hook structs to signals in the same round. Keeping std::function here would leave the frame as the odd one out and make the owning window build a struct instead of using connect. So I replace Hooks with two signals, appeared() and disappeared(), next to firstPaint. The constructor becomes explicit with only Store and parent, the functional include goes away, and the emits sit where the hook calls were. The empty-hook checks disappear because a signal with no connection is simply a no-op. The dock comment now speaks of emitting rather than of hooks running.

The timing must stay exactly as it is. appeared fires from opened(), and disappeared fires only on a non-spontaneous hide after the window was shown. A docked window still emits neither signal until it is restored or presented. Every place that constructs the frame probably needs a look, to switch to the new constructor and connect the two signals. Tests should check, with a QSignalSpy, that present and restoring a docked window emit appeared once, that a real hide emits disappeared once, and that dock itself emits neither.